The comment above the shared Game state says its routines take no other parameters. That is no longer true, because some small helper functions do take arguments. The comment should tell the parameterless game routines apart from the helpers, so readers aren't misled about how data flows.

The comment on the Game struct currently says "The routines take no other parameters" and that their inputs and results pass through the shared variables under the game's own names. That claim is too broad. Alongside the game's routines, which carry upper-case names and communicate only through Game's fields, the code probably also has small helpers that do take arguments. A reader trusting the comment would look for helper inputs in the struct and not find them.

I am only changing the comment. I'll make the upper-case naming the test that separates the parameterless routines from the helpers, and say outright that only the helpers take arguments. The rest stays as it was: names match the game's own, and numbers are single precision. I won't touch the struct or the routines, so there is no behaviour for a test to pin down. It is still worth checking that every upper-case routine really takes no parameters, so that the comment stays true.